Widget object names across the UI are German abbreviations with type prefixes, such as cmdEnde, optEinzel, fraDoppel and txtName1. They are hard to read, and tests and style code that look widgets up by name inherit the same noise. The closing button on the About and farewell windows should get a plain English name. Its look, focus, tab order and behaviour should stay exactly as they are.

Today AboutWindow and FarewellWindow each create their OK or "und Tschüss" button under the object name "cmdEnde", keep it in a member of the same name, and connect it to a cmdEnde_Click slot that calls accept(). The link buttons cmdWWWTamrik, cmdWWW and cmdInfo call that slot after opening their page. The info-window tests find widgets by object name. They pass "cmdEnde" as the button in buttonOpensItsPageAndCloses_data and as the first entry of the expected tab chain in focusAndTabChain_data. Once the windows name the button "endButton" and the slot endProgram, these lookups find nothing unless the test strings follow.

I am renaming the object name, the member and the slot together so the code and the lookup names agree. The alternative is to rename only the member and keep the old object name, but then the tests and style checks would still carry the German name. The link buttons keep their current names in this step, so their rows stay as they are. The About window's credit label also gets a new object name. Creation order is unchanged, so the focus still starts on the closing button and the tab chain stays endButton then cmdWWWTamrik, or endButton, cmdWWW, cmdInfo. The tests should pin exactly that: the renamed button holds the initial focus, it closes the window without opening any page, and the link buttons still open their page and then close.